The printed answer key and worksheet show each equation as raw source text, such as "3(x-1)=x". That text has a hyphen where a minus belongs, blanks or page cells between pieces, and no real fractions. A teacher handing these out expects the equation set the way a textbook prints it. That means a true minus sign, the pieces of a term touching, even space around a sign between terms, and no space after the sign of a negative number. Digits should be upright and the letter italic, and a bracketed group over its denominator should stand over a single bar. The on-screen page layout must stay as it is.

Today the typesetter has only the page layout. It lays a line out in cells and keeps the hyphen as the minus, and the sheets probably print the question's source string as plain text. I am adding a second way to set a line for print, a textbook style, next to the page layout rather than in place of it. The page's layout of "3(x-1)=-2x" has to stay exactly "3", "(", "x", "-", "1", ")", "=", "-", "2", "x", and I want a test assertion that pins this.

The core difficulty is the minus sign. The same character means different things depending on what comes before it. After a number, a letter, a closing bracket or a fraction it joins two terms, so it needs equal air on both sides. At the start of a side, after "(" or after "=", it belongs to the number that follows, so it sits tight to that number. I will classify the line into atoms (Number, Letter, Open, Close, Binary, Sign, Relation, Fraction) and make that decision while pushing each sign. Spacing then falls out of the atom kinds, with no guessing from the final glyphs. Every minus is drawn as U+2212 and never as a hyphen. No drawn text piece contains a space, because the spacing is done by positions, not by blank characters.

A fraction written as "2|3(x-1)" means the group 2(x−1) over 3. The numerator is drawn centred on a higher baseline. A single bar is drawn as a line wider than the numerator by the same margin on each side, and the denominator is centred under the bar. The vertical measures come from the type size in thousandths: the axis at the minus height, the numerator raise, the denominator drop (the bar, some air, and a digit's height), and how far type reaches above and below its baseline. Rounding to whole pixels with a half-up formula keeps both sides of the bar integer-equal, so the tests can compare exact values.

The sheets need to reserve room for a stacked line before drawing it. So I also want a measure that walks the same code without painting anything. It returns the width and how far the line reaches above and below the baseline. The drawing function returns its end x, and the measure's width must equal that value.

Fonts come from a separate textbook face, with italic set only for the letter. Sheet code elsewhere will switch to this style and number the questions. The old layout-level sheet tests built around the source text go away, and the PDF tests check for true minus signs instead.

The tests pin down several things for "3(x-1)=-2x". The pieces join to the expected string with U+2212. Exactly the letter is italic. The first piece starts at the given x. Pieces inside a term touch. The gap before and after a binary minus is positive and equal. The minus after "=" is as far from it as "=" is from the closing bracket, and it is tight to the 2. For the stacked case the tests check the following. There is exactly one bar, with equal overhang on both sides. The denominator is centred. The numerator sits above the bar and the denominator below it. The return value is the right edge of the last piece. The measure matches the drawn width and draws nothing. A stacked line reaches higher than "3x=4".